A backup run cannot check that what reached the backup device holds the bytes that were read from the source. A read-back check needs a checksum of each copied file. Getting that checksum by reading every file a second time would double the disk traffic on large backups. The copy should be able to hash the bytes while it copies them, for both the kernel path and the read-and-write path, and report the result with the copy. Callers that do not ask for it should see no change.

Today copyFile in FileCopier opens the destination through AtomicFile, calls copyRange to move the bytes, sets times and mode, and returns a CopyMade that carries size, mtime, mode and keptAs. Nothing records the content. A backup run that wants to verify copies later, such as the read-back pass and the checksums() option on the run's origins, has nothing to compare against. The only choice would be to reopen and hash the copy, which is exactly the extra read I want to avoid.

My plan is an optional checksum flag on copyFile, defaulting to false so existing callers are untouched. When it is set, I create a ContentHash in a std::optional and hand a pointer to copyRange. With no flag it gets nullptr. After a successful copy I put hash->hex() into a new CopyMade::checksum field, which stays empty otherwise. The CopyMade initializer needs one more empty member. AtomicFile has to do the real hashing on both paths. In copyByReadWrite it hashes the buffer just written. In copySpan, after each copy_file_range, it hashes that span of the source. It limits spans to 8 MiB while hashing, so the data is probably still cached when it is read for the hash. A hashUpTo call keeps the hash in order across holes. I keep the hash inside copyFile rather than in the caller, because only the copier knows which path copied the bytes.

Edge cases: a source that shrinks mid-copy, and sparse files, where holes have to be hashed as zeros. The same-inode early return never hashes, so its checksum stays empty. Tests should compare the returned checksum with checksumOfFile on the copy. They should cover a file above 8 MiB on both the kernel path and the forced read-and-write path (EXDEV fault), and a sparse source.